The parameterised tests for the sample pass are named only by index, so a failure reads like "Scales/NoSampleTest.LeavesNoPaths/3" or "SampleSizeTest…/7", and finding the case means counting rows in the table. Each instance should instead carry a readable name that says what it tests: the scale for the no-sample cases, and the viewport plus scale for the sample-size rows, including NaN, the infinities, the largest float and negative scales. That lets someone filter a single case by name and see straight away which row broke.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only their values, so gtest names each instance by its index. The comment on PrintTo for SampleSizeCase claims it exists "for the test's name", but PrintTo only shapes how the parameter appears in output, such as a failure message. It never shapes the name, so the name stays a bare number. That comment is wrong and needs to say what PrintTo really does.

I want one helper that turns a float scale into a valid name fragment and is shared by both suites. gtest names may hold only letters, digits and underscores, so I can't just stream the float. I'll stream its absolute value, put a "Minus" prefix on negatives, and replace any character that isn't alphanumeric with an underscore, giving 0_25 or Minus1. A name generator parameter to the instantiation macros is the obvious hook. I'd rather write a small function than rely on PrintTo output, because that output contains spaces and colons.

The special values need their own branches. NaN and the infinities would otherwise stream as words that vary by platform. The largest float would stream as something like 3_40282e_38, which is legal but hard to read, so I'll spell it LargestFloat. That also keeps the infinity row and the max-float row for 1920x1080 apart. Names must be unique within a suite or gtest refuses to run it. The sample-size name is made of viewport width, "x", viewport height, "At" and the scale, and leaves out the expected size, so I still need to check the table for two rows that share a viewport and a scale. Negative zero compares as not less than zero, so it names as plain 0. None of the current rows seem to hit that. The 4294967295 viewport width should go through std::to_string unchanged, provided the field is an unsigned type, which I should confirm.

Nothing else needs to change; the test bodies stay the same. The check is to list the tests and confirm names such as NoSampleTest.LeavesNoPaths/NaN and 1920x1080At0_25 appear, each unique, with no invalid characters.